The code does not follow the project's formatting conventions in several places. Hand-wrapped constructor initialiser lists, long argument lists and include blocks all drift from the house style. Everything should be brought into line so that future changes produce clean, meaningful diffs and review stays focused on behaviour.

In this test file, the Win1250 test loops over a braced list of strings that the encoder must reject: an arrow, "õ", CJK characters and an emoji. For each one it checks that badCharacter is set and bytes is empty. The list is wrapped by hand so that it breaks inside the braces, which the formatter's wider column limit and bin-packing rules would not do. The other files have the same kind of drift: unsorted includes, initialiser lists packed onto shared lines, single-line if/else, and nested ternaries aligned by hand.

I am applying the formatter's output as it stands, not hand-adjusting individual spots, so the tree settles on a fixed point and stays there. Here that means breaking after the colon of the range-for and keeping the four literals on one continuation line. This is whitespace only. The set and order of test strings stay the same, so the assertions cover the same cases, and no new test is needed beyond the existing one still passing.